The game-choose dialog tests are unreliable in two ways. Typing a player name that contains non-ASCII letters does not arrive in the name field the way a real keyboard would deliver it. The setup for a finished game only updates blue's own path row, so the board state is inconsistent across colours. The tests should type any name faithfully and build a coherent board. They also need to follow the dialog header's new name.

TypeName clears the row's QLineEdit and then hands the whole string to QTest::keyClicks. QTest can only map ASCII characters to real keys, so for letters outside ASCII it is unclear what events the edit actually receives, and names with accented letters may not type correctly. I will send each character separately. ASCII characters go through keyClick with the Latin-1 value. Anything at or above 0x80 goes through sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, which is how a real keyboard delivers such a letter. A test with a non-ASCII name should then show exactly that name in the field.

The win-dialog setup writes 2 into game.PathCells[1] at cells 40, 41, 42 and 38 and touches nothing else. A track square shared by the colours sits at a different index in each colour's row, so the other rows are left stale. I will look up each square through PathLists[1] and then, for each colour c from 0 to 3, ask PathIndex(c, square). If the index is zero or more, I set that colour's cell. Squares a colour never visits, such as blue's home column, return a negative index and are skipped. The header include also moves from game_choose.h to tgamechoose.h.